The server's signal watcher thread is detached and keeps a reference to the app. When main returns (after a normal shutdown or a failed start) the app is destroyed while that thread may still be waiting for a signal. A late signal then touches a dead object. Shutdown should be clean, and the exit code must stay the same.

Today main starts a thread that calls sigwait on the blocked signal set and then app.requestClose(), and it detaches that thread at once. If start() fails, main returns rc straight away. On the normal path it returns after waitForClose() and end(). In both cases the lambda still holds &app while the app goes out of scope. A signal that arrives during teardown would then call requestClose on a destroyed ServerApp. A detached thread can't be waited on, so I keep a named std::thread and join it before returning.

Joining alone would hang when no signal ever came, for example when the server exits because no client is connected. So I wake the thread first with pthread_kill(SIGTERM) on its native handle. This only works if SIGTERM is in the signals set that was blocked before the thread started, which I still need to confirm. If the thread already took a real signal and returned, the handle is still valid until join, so the extra kill is harmless. The woken thread does call requestClose() once more after end(), and that call has to be a no-op.

I restructure main so both the success path and the start-failure path reach the join, and it returns rc in both cases. Tests should check that a failed start still returns its code without hanging, that SIGINT or SIGTERM shuts down normally, and that an exit with no client returns promptly.